The benchmark and memory-measurement harness registers a project's session by locking `Estado`'s session map and writing its fields directly. That ties the tool to `Estado`'s internal layout, which is being tidied up. The harness should register sessions through `Estado`'s normal public entry point instead, while measuring the same thing as before.

Today both `medir_memoria` and the loop in `main` open a scope, call `estado.sessoes.trancar()`, and default-create the entry with `(*mapa)[id]`. They then assign `api`, and in `main` also `token = "t"`; `medir_memoria` leaves the token untouched. That is the only reason the harness needs the map and its lock. `Estado` is being encapsulated alongside this: the install lock is now reached through `trancar_instalacao()` and statuses have become a `Status` enum. So the harness should use the same call the app uses to start a session, `pedir_inicio(id, api, token)`. I pass `""` in `medir_memoria` to match the token it never set, probably an empty default, and `"t"` in `main`.

The risk is that `pedir_inicio` may do more than fill fields, such as setting a status or queueing work. I need to check that it does not launch anything or allocate a lot. In `medir_memoria` the call still happens before `clear_refs` and the `VmRSS` baseline, so setup stays outside the measured peak. A check should confirm that `sincronizar_projeto` still sees the right `api` and `token` for the id.